Dropping audio files onto the home page only works when the pointer lands on bare background. If the drop lands on the welcome text, the status line, the OPEN, RENAME, CLEAR AUDIO FILES or RULES buttons, or the logo, it is refused. Users expect the whole home page to take a drop and to show the drag highlight wherever they release. There is a related problem with the OPEN dialog. The dialog does not block the window, so if the user leaves the home page while it is open, the page can still be left accepting drops when the dialog closes.

The framework finds a file-drop target by starting at the component under the mouse and walking up through its parents. The home page's labels and buttons are laid over dropTarget instead of being its children. A drop on one of them therefore walks up to MainComponent, which is not a FileDragAndDropTarget, and the drop is refused. I could make each widget a child of dropTarget, but that means reworking the layout and ownership of the page. The simpler fix is to make MainComponent a FileDragAndDropTarget itself. It would forward isInterestedInFileDrag, the enter, move and exit events, and filesDropped to dropTarget. Coordinates have to be converted into dropTarget's local space first, so I'll add a small toDropTarget helper built on getLocalPoint. Drops that already reach dropTarget directly still go to it first, so they don't change.

Whether drops are accepted should still be decided by dropTarget, through acceptFiles and isInterestedInFileDrag, so the other pages keep refusing drops. That brings in the OPEN callback. Today it sets acceptFiles to true unconditionally when the dialog closes. Because the native dialog doesn't block the window, the user may be on another page by then. I'll move the body of that callback into openDialogClosed so it can be tested on its own. It will set acceptFiles from isHomePageShown, which I'll base on welcomeLabel being visible.

Tests should perform real drops on every widget of the home page and on the background. Each drop should end up in pendingFiles, show the highlight while dragging, and leave draggingOver false afterwards. Another test should check that the other pages refuse drops without highlighting.